The console launcher reads the application configuration file twice at startup. It reads it once to check that the file can be read, and again to apply it. That means the file is opened and loaded twice. The check and the settings actually used can also disagree if the file changes between the two reads. The file should be read once and serve both purposes.

Today settleLaunch calls requireConfiguration for the console launcher. That function works out the path with configPathFor, calls readConfigurationBytes, and stops with a message if the content is missing. Then readApplicationConfig forms the same path again, and readConfigFile calls readConfigurationBytes a second time. I want readConfigFile to accept bytes that were already read, as an optional FileRead defaulting to nullopt so other callers keep working. It moves those bytes in when given, and otherwise reads as before. The cycle check against filesBeingRead and the debugBox stay where they are.

readApplicationConfig gets an optional callback that it calls when the content is absent. The console launcher passes the refusing function, which is [[noreturn]]; the windowed one passes nullptr and reads exactly as before. A test should pin down that an unreadable file still stops the console launcher with its reason, that a readable one is read only once, and that include handling is unchanged.